Opening a very large song list is slow because anything up to 16 MiB is still read and split into lines, far beyond any real list. Lower the limit so oversized files are reported as broken quickly, and keep the tests in step with the limit.

Today `kMaxFileSize` in the songlist namespace is 16 * 1024 * 1024. Anything up to that size is read and split into lines before we find out it is not a real song list. A realistic list of some ten thousand songs fits in about 1 MiB, so I am lowering the constant to 1024 * 1024 and updating its comment to give that reasoning. The window test `BrokenFilesLeaveTheCurrentListAlone` hard-codes 16 * 1024 * 1024 + 1 when it resizes huge.mnu. I will change it to `songlist::kMaxFileSize + 1`, which means including `songlist/SongListFile.h`, so the test follows any future change to the limit. That test should still pin down that a file one byte over the limit gives a broken-file report and leaves the current list alone. I still need to check whether the size check is strict, so that I know a file exactly at the limit is still accepted.

In the song list file unit tests, the `BulkCommandStates` table test for `bulkStates` (medley and clear flags from the mark lists) is being dropped here. Before I delete it, I will check where `bulkStates` now lives, or whether it has gone. The medley and clear cases, including the repeated last song, should stay covered somewhere if the function still exists.